Loading a sample library decodes release, felt, movement, mechanical-noise and texture recordings into memory. Each of these decodes against a cap of its own, and the release scan keeps a separate cap for each of its three microphone folders. Nothing limits the total, so a large library can take far more memory than intended. The loader should be able to give all of these loaders one overall decode budget, divided by kind. Each kind should keep working on its own when no budget is given.

Today scanReleaseFolder creates a std::array of three FolderDecodeBudget objects, one per microphone folder (close, overhead, room). Each read through readBankFile draws on the budget of its microphone. The felt, movement, texture and mechanical loaders each build a default FolderDecodeBudget too. So every folder caps itself in isolation and no caller can bound the whole load. The mechanical scan even builds a separate keysBudget for the shared "keys" folder.

I plan to pass an optional DecodeBudget* into each scan function. Each one builds a FolderDecodeBudget bound to that budget and to a slot for its kind, here DecodeSlot::release. The three microphones then share one FolderDecodeBudget instead of three, so the release slot covers all of their recordings together. With a null pointer the scan keeps a budget of its own, and the header declares the parameter defaulted to nullptr so current callers still compile. I am not splitting the slot per microphone. The caller thinks of "release" as one thing, and a single slot lets one microphone use room another leaves unused.

On the successful path I call budget.keep() right before bank.release(). When nothing loaded and the function returns nullptr, keep is not called, so the memory is probably handed back to the shared budget when the FolderDecodeBudget is destroyed. The other scanners follow the same pattern. Tests should check three things. The three microphones together stop at the release slot's limit. A scan that loads nothing leaves the shared budget as it was. A null budget still loads as before.